The symbol decoder's hot path spends an extra step between a table lookup and the next one: the code length has to be extracted from the top of each 16-bit table entry before the bit window can be shifted. Decoding should get faster, with the same output.

Today fill_code_table packs each entry as the symbol or node number in the low bits, with the code length shifted up by entry_length_shift into bits 12-15. When the code ends inside the table, the decoder must shift the entry right to get the length before it can drop those bits. The entry layout is being turned around: the length goes in bits 0-5 and the value goes above it, at entry_value_shift. Then a 64-bit shift by the entry's low byte consumes the code directly, because the processor takes the shift count modulo 64.

Here leaf_length becomes just depth, and the child number gets shifted up by entry_value_shift. The mask with internal - 1 still zeroes the length for internal nodes, so entries for longer codes keep length zero and carry the node number in the upper bits. The node numbers must still fit in 16 - entry_value_shift bits, and the header's static_assert checks that. A test should decode the same streams as before, covering codes both within and beyond table_bits.